Two test files each carry their own copy of the "run this on a thread with a small stack" machinery. Each copy has its own pthread setup and its own sanitizer-dependent stack size (512 KiB normally, 4 MiB under AddressSanitizer). The copies have already started to drift: the grammar test builds its own job struct and thread by hand. I want one shared way to run a test body on a small stack, so the budget and sanitizer handling live in one place.

Today the hostile-input test file defines kSmallStack through a chain of __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) checks, plus an on_small_stack(std::function<void()>) helper that creates a pthread with that stack size and joins it. The grammar test repeats the same kSmallStack block with a slightly different comment. Its MillionNestedQueriesFailOnASmallStack test does not use a helper at all. Instead it packs the text and the outcome into a Job struct, passes it through a void* to a captureless lambda, and reads job.outcome back after the join. Two copies of the sanitizer logic will drift as soon as someone tunes one budget.

I'll move the constant and the helper into a shared small_stack.hpp header under a test_support namespace. The hostile-input file then just pulls it in with a using declaration, so its call sites stay as they are. The grammar test can drop its Job struct and capture text and outcome by reference in a lambda. That works because the helper joins before returning, so the references stay valid. Both files can also drop their direct pthread.h include. The helper keeps using ASSERT_EQ inside a void function, so a failed pthread call still aborts only that helper; callers should not assume the job ran. The build needs to put the header on the test include path for both targets. The existing expectations, such as "error at 3584" for a million nested queries, should keep passing unchanged.